When another program writes a structure file while we are reading it, for example by rewriting it or cutting it short, the reader quietly parses a mix of old and new text. It may then report a structure that never existed. We want such a read refused, with one clear problem saying the file changed while it was read, and no atoms kept.

Today, openStructureStream opens a plain file as an ordinary std::ifstream. Nothing in it tells readLogged whether the file was touched after it was opened. The gzip path already has a way to refuse: when the decompressor reports an error, readLogged puts that as the only problem with "; nothing read" appended, sets refused, and returns an empty CrystalStructure. I want the same path for a changed file. So I subclass std::ifstream with a stream that records the file's size and last write time at open. After parsing, readLogged dynamic_casts to it and compares those values with the file's current ones. A dynamic_cast is less intrusive than threading a flag through every reader signature, and existing callers that pass their own streams keep working.

For edge cases, a file that has vanished gives its own message. If remember() cannot stat the file, it returns false. Size or time changing in any direction counts as a change. I also need a look at whether every entry point goes through readLogged. The test should pin down both sides: an unchanged file still gives its two atoms, and appending a line between remember() and the read gives zero atoms, refused, and exactly the single problem text.